When unzipping, an entry the caller keeps in memory is held byte for byte. A project document padded with blanks can be small in the package but inflate to tens of megabytes, and today it is either refused or costs memory in proportion to its inflated size. The caller should be able to supply, per entry, a way to drop bytes it does not need as the entry arrives, so memory follows what is kept rather than what was inflated. The CRC check, the declared size and any size bound must still apply to the entry's true bytes.

Today the keeping hook hands back a string for an entry. The unzip path fills that string in place of writing the file, and only calls the copy good once the entry's CRC and size match; a damaged entry leaves it empty. The whole entry lands in the string, so a deflated entry of blanks costs as much memory as it inflates to. The package layer probably refuses a document that inflates too far past its exempt size for that reason, and I want to drop that refusal for documents whose bulk is blanks.

The fix I have in mind is a second per-entry hook next to keeping: given the entry name, it returns a condenser that takes a span of freshly arrived bytes, compacts them in place, and returns how many remain. The unzip code runs it on each piece before appending, and grows the reservation with the kept length instead of reserving by the declared size. Condensing the string only once it is complete would not help, because the peak would still be the inflated size. Having the caller pass a filter for whole characters would be narrower than needed: a JSON document can only drop blanks outside strings, so the condenser has to be the caller's own, and it probably has to carry state from one piece to the next. That state handling needs a look in whatever the document side supplies.

The CRC and the declared size must be computed over the bytes as inflated, before the condenser touches them, or every condensed entry would fail its check. The entry size limit likewise bounds the real bytes. If it were applied to the condensed length, an entry could pass while inflating far beyond the limit.

Not every entry needs condensing. An entry inflated in one piece, into room that its stored bytes already bound, can be kept as it is, and the condenser should not even be asked for it. Stored entries and streamed ones that inflate well beyond the whole-inflation ratio are the ones to condense. The existing constant for that ratio, kMostWholeInflation, decides where the line falls.

Around this, the deflatedEntry test helper moves to the shared package-test header. The package test case about a document of blanks inflating far past the exempt size goes away, since such a document now opens. Expectations about the working folder's project.moc change to the compact form, without the blanks between tokens. That probably means the document is written from the kept copy, but I should check that.

The test should use a condenser that drops every 'x' and run three kinds of entry. The first is stored lines condensed to the lines without x. The second is the same lines deflated and inflated whole, kept unchanged and the condenser never asked. The third is a 64 MiB run of x between "kept" and "too", streamed and condensed to "kepttoo". For each, the largest single allocation should stay under the larger of 33 MiB and twice the lines' size, and a sibling entry should still be written to disk. A flipped CRC must throw and leave the copy empty, and a size limit one below the real size must throw, which shows that the checks see the uncondensed bytes.